Users cannot bring in an existing blocklist, such as a hosts-style file saved from the web, and cannot write out their own restrictions to share or back up. Each site has to be typed in one at a time. Add "Import Blocklist…" and "Export Restrictions…" entries to the main menu. Import should ask for a file path or web address, which the user can type or pick.

The resource header declares dialog ids up to kCheckSiteDialog at 150. Control ids run up to kCheckAddButton at 1039, and command ids run up to kCmdCheckSite at 32778. The import and export features need a new dialog id, ids for its source edit and Browse button, and two command ids. I take the next free number in each range: 151, then 1040 and 1041, then 32779 and 32780. Any id that is not contiguous risks clashing with something declared elsewhere, so I stay in the sequence. The frame-level ids from 57600 up stay as they are.

These constants are shared, so other files need matching changes. The dialog template needs label, edit, Browse, OK and Cancel. The menu needs two entries with a separator. The view needs OnCommand and HasCommand cases routed to a new blocklist handler. The screenshot harnesses for both Win32 and Qt need the new dialog name and should type a sample path into the edit. Export probably needs no dialog id of its own if it uses a save-file picker, but that still needs a look. A test should check that clicking kCmdImportBlocklist opens the dialog under its new id, and that both commands are reported as handled.